Stripping trailing separators from a path is done by three private helpers, in the tree removal, the comparison root opening and the argument parsing, and they disagree on forward slashes and on all-separator paths. I want one shared behaviour, so that every entry point treats paths like "dir/" and "/" the same way.

Right now rmtree has its own withoutTrailingSeparators. It strips the host separator and also '/', and it stops once one character is left, so "/" survives. getargs strips only the host separator, all the way down to an empty string. The root opener uses find_last_not_of and returns the path unchanged when it is made only of separators. I'll put a single withoutTrailingSeparators in the fs layer next to joinPath, documented as stripping host separators only, so "/" becomes "". I'll drop the three copies.

The shared helper can return an empty string, so rmtree and openRoot must fall back to the original path when that happens. Otherwise a root such as "/" would turn into "". getargs keeps its current result, which is an empty string for an all-separator argument. In rmtree, a trailing forward slash on Windows is no longer stripped, and it is unclear whether FWP or openDirNoFollow copes with that, so it still needs a look. Tests should check that "a/" and "a//" strip to "a" and that "/" stays a usable root for both rmtree and openRoot.